The test run directory only works through a link to the real binary, with output always under a single "out" level. Tests need two more things. The output root should be able to sit deeper in a tree the test lays out. The binary should be able to run as a real copy, so a test can control which MD5 library the loader finds beside it.

Right now the RunSite constructor fixes the output root at dir / "out" and makes it, then out/<agent>, with two ::mkdir calls. That fails silently when an intermediate directory is missing. The constructor then creates `link` through LinkBrimlet. I'll add an outDir parameter that defaults to "out", so existing callers are unchanged. I'll also switch to std::filesystem::create_directories on agentDir, which creates the parents and does not complain if they already exist. Making that one call for the deepest path is simpler than chaining mkdir per level.

For the copy case, a symlink makes the loader resolve beside the real binary, not beside our directory. So CopyBinary unlinks the link, writes ReadFile(BrimletBinary()) into its place, and chmods it to 0755. When `library` is non-empty, it writes libVelGnMD5.so into dir. An empty string means no library, which covers the "library missing" case. The header comments need updating to match. A test should check that a nested outDir gets created and that the copied file runs and picks up the library placed beside it.